A backup cannot report progress or be cancelled, because the SQLite library is bound only through its required entry points and the progress-handler call is never looked up. It should be used when the loaded library provides it, while libraries that lack it still load as before.

Today LoadLibs resolves the fixed set of required entry points into entries from kEngineEntryPoints and copies them into api_ in one step. If any of them is missing, binding probably fails. There is nowhere to keep sqlite3_progress_handler. Adding it to EngineApi would make every library that lacks it fail to bind, and it would also change kEngineEntryPointCount and the memcpy layout that the static_assert guards. So I am keeping it in a separate OptionalEngineApi. I resolve it with a plain dlsym after the required entries are bound, and a null result is accepted rather than treated as failure.

FreeLibs must reset optionalApi_ together with api_, so that a stale pointer never outlives the dlclose. The class exposes it through OptionalApi(), and whatever installs the handler during a backup probably still needs to check it for null and skip progress and cancellation when it is absent. A test should pin down three things: a library lacking the symbol still loads, the pointer is set when the symbol exists, and the pointer is cleared after FreeLibs.